The evaluator's figure averages cover the proportions and the face-up light traces, but not the look renderer's fire, scintillation, flash rate or contrast under the spotlit room. When asked to, the evaluation should report these for each stone, averaged over the tilts like the light figures, so stones can be compared on sparkle. These figures cost seconds per tilt, so they should be opt-in.

Measure walks the evaluation tilts. At each tilt it adds every catalogue figure that reads from the light figures into sums and counts, and after the loop it divides by the tilt count. The catalogue now carries look figures, each with a fromLook reader over LookMerits, but nothing here computes LookMerits, so those entries would never get a value. Each tilt costs seconds, so I do the work only when settings.look is set and skip it otherwise. For each tilt I call look::MeasureScintillation once, and look::MeasureFire for the fire, using settings.index, settings.threads and the tilt. I build one LookMerits from these and feed every entry that has fromLook.

The look readers return plain doubles, not optionals, so the count for such a figure goes up at every tilt, unlike the light figures, which can be missing. The includes for look_render and scintillation have to be added. The settings probably need a new look field; I still need to check that it exists and that callers set it. A test should pin two things. With look off, no look figure is reported. With look on, each look figure is the average over the tilts and matches what the light route reports at the same tilt.